The regex fuzz harness is formatted differently from the rest of the code. Its short guard clauses put a single-statement body, such as a trap, a continue or an early return, on its own line. Elsewhere the code writes these as one-liners, for example the `if (...) break;` guards in the history loader. The harness should follow the same style so it reads consistently and needs no reformatting later. Its behaviour must not change.

The harness has three kinds of guard, each split over two lines. `Check` traps when its condition is false. `CheckMatch` skips a group whose `Open` and `Close` are both -1. `LLVMFuzzerTestOneInput` returns 0 early when the input is empty or when `RegexCompile` gives back null. The surrounding code, such as the history loader with guards like `if (!ReadNumberField(line, a)) break;`, keeps a one-statement body on the same line as a short condition. The harness stands out only because of how it was formatted. This is probably what the project's formatter settings produce for short ifs, so the harness likely just never went through it.

I am joining each of these guards onto one line and nothing else. Conditions, return values, the `Check` calls and the loop over start positions all keep their exact text. Braces would be the other option the code suggests, but the rest of the code does not use them for one-liners, so adding them would swap one inconsistency for another. Each joined line stays short, so none needs to wrap. No test has to change, because the fuzzer's behaviour is the same. It only needs to compile and run on its corpus as it does now.